The credit panel's text is kept as its own copy of the player's bank, so any code path that changes the bank without also rewriting that text leaves a stale figure on screen. The panel should always show the current bank. It should stay blank only before a player is loaded and after the player's details are deleted, until the credit or the player next changes.

Right now State holds creditCaption as a string. startUp, addCredit, choosePlayer, renamePlayer and openPlay each copy std::to_string(s.player.bank) into it, and deleteDetails clears it. That is one copy per bank change, and nothing stops a new bank change from forgetting its copy. I'd rather derive the text from the bank. The one case a derived caption can't express is the deliberate blank after deleteDetails, and the blank before any player is loaded. So State keeps a creditBlank flag, true by default, and creditCaption() returns an empty string when the flag is set and the bank otherwise. In this file, startUp and addCredit just clear the flag. openPlay no longer needs its copy at all. The tests that read the field have to call creditCaption() instead. A test should pin down that the caption follows the bank through credit, player changes and a play, that it starts blank, and that it stays blank after deleteDetails until addCredit or a player change.

While I'm here, showSpots only fills the strip with white. It touches neither the board nor the spots, so the name misleads. I'm renaming it whitenStrip at its calls in markSpot and autoSelect, and everywhere else it is used.